The owner-window command router and the history combo's toolbar each carry their own private helper to ask update handlers whether a command is enabled when it has no menu item or control. I want one shared way to ask this, with each caller keeping its current result.

Today `COXHistoryCombo::OnIdle` builds a local `CEnableProbe` that starts disabled. It sets `m_nID` by hand, runs `DoUpdate(parent, TRUE)` and reads `m_bOn`. `CWnd::OnCommand` has a near copy, `CTestCmdUI`, which starts enabled and also overrides `SetRadio`. Both only record what `Enable` is told and stub out check and text. I will put one `CCmdUI` subclass next to the menu updater, taking the ID and a starting state that defaults to enabled. Both copies then go away.

The starting state is the edge that matters. `OnCommand` must still treat a command with no handler as enabled. The combo passes `FALSE`, so a parent command it cannot resolve keeps its button disabled. I will no longer override `SetCheck`, `SetText` or `SetRadio`. The base versions probably do nothing with no menu and no control set, but that still needs a look. Tests should pin down three things: a handler that disables an accelerator's command stops `OnCommand`, an unhandled command still runs, and a combo button stays disabled without a parent handler but enables when the parent enables it.